Importing tables from another database can break the site database. If the source holds a table named like one of the program's fixed tables, such as the poles, datums or units table, but lacks a column the program reads under the current edition's rules, it is still copied over the existing one. The next time the file is opened it is refused as a site database. The import should refuse such a table before anything is replaced, with a message naming the file, the table and the missing column. If the table would suit the other edition, the message should say so.

At present, the check that decides whether a file can serve as a site database has a helper, missingColumn. It walks the poles, datums and units fixed tables and finds each one's stored name with StoredTableName. For each table it returns the first column, from t->used(rules), that db.field does not find. That check only runs when a whole file is opened. ImportTables copies each chosen table with CopyTable, deletes the target table of the same name and renames the copy into its place, with no check of its columns at all. So an import can leave behind exactly the fault CheckSiteDatabase later refuses.

I want the column test to be one piece used in both places. I'll pull out columnLacking, which takes a database, the stored table name, a fixed table and a set of edition rules, and returns the first column the table lacks. I'll also make a shared list of the three fixed tables for missingColumn and the new check to walk. That keeps the list of fixed tables and the meaning of "lacks a column" in one place. Copying the loop would let the import check and the open check drift apart.

CheckImportedTable takes the source database and the table name as the source stores it. It matches the name against each fixed table's name, trimmed and in any case, because stored names can carry blanks. NameIndexOf needs the same trimming, so it changes too. A table that is no fixed table passes. A matched table is tested under Rules(), and if it lacks a column the result is a MissingColumn fault. That fault's otherEdition is set when the same table would satisfy RulesOf(otherEdition()). This lets the message say the table was made by the other edition instead of just calling it broken. The edition sentence is already built inside SiteDatabaseRefusal, so I'll move it into editionNote and have both refusal messages use it. ImportedTableRefusal returns an empty string when the check passed. Otherwise it names the file, the table, the missing column and the program's own table name.

In ImportTables the check has to come before progress and CopyTable, since CopyTable deletes the old table. On refusal it shows the message with MsgBox and goes on to the next table, so one bad table does not stop the rest. It needs the source's SQL table name via sqlTableName, because the user-facing name may differ.

Nearby code also has a problem with stored names. CopyTable deletes the target table only if tableExists(name) finds it. It should instead delete whatever StoredTableName returns, blanks around the name and all, or a padded old table survives next to the new one. The same goes for SQL that hard-codes Ostrel_Units, Ostrel_Datums and Ostrel_Poles in the plotting and legacy-row code. Those queries should use a quoted stored name, SqlName, built on a StoredName helper in the fixed-tables module. openByName should use StoredName as well. The header needs a forward declaration of Dao::Database.

Tests should pin down several cases. A table that is no fixed table passes. A fixed table with all columns passes. A table with a padded, differently cased name is still matched. A table missing a column gives the first missing column, with otherEdition false. A table that fits only the other edition sets otherEdition, and its message ends with the matching edition sentence. The message is empty for a passed check. The import must leave the target's table untouched when the source table is refused, and must still copy the other tables.